When the simulator runs a command against the emulated ROM's serial port, it exports SDP_ROM_PORT by calling setenv on its own process. It does this after the ROM's threads have started, so the call can race with those threads reading the environment. The command should still receive SDP_ROM_PORT, with or without the USB bus, but the simulator's own environment should stay untouched once threads are running.

Today main calls setenv("SDP_ROM_PORT", uart->path(), 1) and then either sim::runUnderBus(*bus, command) or runCommand(command). Both spawn the child from environ. By that point the uart is up and bringUpLoader is wired, so the ROM's threads are already running. setenv mutates the process environment while those threads may call getenv or spawn children of their own, and that is a data race. The fix is to stop touching environ and instead build the child's envp from a snapshot. runCommand takes a name and value, copies every environ entry whose "name=" prefix doesn't match, and appends the new one. runUnderBus gains an extra list of pairs, defaulting to empty, that it appends after bus.environment(). Its filter changes from three hard-coded names (UMOCKDEV_DIR, LD_PRELOAD, ASAN_OPTIONS) to dropping any inherited variable whose name appears in the given set. That way a caller-supplied variable also overrides an inherited one.

Edge cases: an environ entry without '=' is treated as having its whole text as the name. Prefix matching on "SDP_ROM_PORT=" avoids dropping variables that merely start with SDP_ROM_PORT. I also need to check that bus.environment() still covers all three names the old filter dropped. Otherwise one of them would now leak through. A test should run a command with SDP_ROM_PORT already set in the parent and confirm the child sees the uart path exactly once. It should also confirm the parent's own SDP_ROM_PORT is unchanged, in both the bus and non-bus paths.